Saving can silently replace a file. If I type "face" in a save dialog, the program writes face.ico, but the dialog only checked "face" for an existing file, so an existing face.ico is overwritten without asking. This affects the icon, bitmap and palette saves and the other save commands. Every save should ask before replacing the file that will actually be written. Answering No should return to the dialog.

Today RunFileDialog turns Qt's overwrite confirmation on whenever a save has askOverwrite set. Each caller then appends its extension afterwards. IC::mnuSAVE_Click adds ".ico", mnuFBSAVE_Click adds ".bmp", Form12::mnuSV_Click adds ".pal", and Form::askSaveFile adds its extension. Each one does this with a contains() test, which also misfires on names like "a.icon.txt". So Qt asks about the typed name while we write a different one. I could teach each caller to check again, but that means four copies of the same logic. Instead I'll give the header one shared save routine over Ui. It runs saveFile, applies WithSaveExtension (which probably checks the name's real suffix), and asks OverwriteQuestion through ui.askYesNo when the file exists. On No it loops back to the dialog, with initialFolder set to that file's folder. Cancel or an empty answer gives nothing. The Qt dialog then always runs with DontConfirmOverwrite, and the header comment on askOverwrite should say that only the shared routine asks.

Every save path moves to the new routine, and the callers' own extension appending goes away. IC::askFileName loses its save flag and splits into an open version and a save version. Tests should use a fake Ui to pin down several cases. Typing "face" when face.ico exists must ask about "face.ico". No must reopen the dialog in that folder, and Yes must return the full name. Without askOverwrite, or when the file is missing, there must be no question. The question text must match Qt's own wording.